When a program is loaded, the console checks it in the background. That check already holds the toolpath, the extents, the estimated machine time and the warnings. None of it can be seen before the job is run. An operator has no way to tell ahead of time that a part will leave the machine's travel, or that the program is in the wrong units, or where it starts compared with where the tool is now.

I want a key on the console that shows a full-screen preview of the checked program. It should have a top view and a side view of the path, and beside them the machine time, the extents and the warnings. Esc should bring back the screen exactly as it was. This lets mistakes be caught before any metal is cut.

The header lists the console's screen routines: the control text, the mode texts, the alarm and message line, and the listing scrolls. It has nothing for the results of the background check of a loaded program, so today those results stay private to whatever produces them. My first step is to declare them here as job_check. It carries a state (none, running, done, failed) with a failure reason, the units every length is in, the machine time, the program and machine extents, the travel box, a leaves_travel flag, two warning lists, the path as rapid-or-feed segments in machine coordinates, and the start position. The path is a std::vector, so the header needs the vector include. current_job_check() returns the console's single check, and its state is none when no program is loaded.

For drawing, I keep the page logic apart from the screen. draw_preview fills a preview_grid, which is a cell plane plus a Braille plane the size of the screen, and it touches no video memory. That lets a test inspect the grid directly. preview_page is then the thin part: it saves the text state and the whole screen rect, copies the grid in, waits for Esc, clears the Braille plane and restores everything. I considered drawing straight to the screen with the existing primitives, but that would make the views untestable and would put a plot and a restore into the same loop. The page runs as a command of the main loop, and the readouts are only written while the machine moves, so nothing overwrites the page while it is shown.

The views are Braille dots, 2 by 4 per cell, and a dot is about square. One scale therefore covers both axes and both views, and X lines up between top and side. Several edge cases need care. An axis that never moves still needs a span, so it gets a small share of the largest. Coordinates that are absurdly large are skipped rather than drawn. A dot slightly past the travel should still count as inside the travel. When the warnings overflow the panel, the page shows the first ones that fit and then "and N more". A check that is not done draws a single line saying why.

The machine position has to be in the check's units. preview_command converts each linear axis from the console's units (1 inch, 2 mm) to the check's and leaves A as it is, since A appears in no view. Tests should pin down these points:
- a one-move path lands on the expected dots
- feed outranks rapid, which outranks the travel frame, when they share a cell, and a move outside the travel turns red
- the "o" and "+" marks are placed correctly
- the warning truncation works
- a failed check gives its one line
- nothing is drawn outside the given area